The fake HTTP service used in the transport tests can only reply whole, stall, or cut a body off. It cannot send a body slowly, byte by byte, or send it with chunked transfer encoding, whether complete or cut before the final chunk. We need these replies so the tests can check how transports handle slow bodies, chunked bodies and truncated chunked streams.

Today ScriptedReply's Mode has Normal, Stall, CutBody and StallBody. Every body the fake service sends either carries a Content-Length and arrives all at once, or is cut short after a partial write. That leaves two paths untested. One is a body that trickles in so slowly that only the total time limit can end it. The other is a reply with no Content-Length, framed by Transfer-Encoding: chunked, where the client has to spot a missing terminating chunk. Both matter now that requests carry body limits: a chunked body gives no declared length, so any size check has to happen while the body is read.

I'll add Drip, Chunked and CutChunked modes, plus the fields they need: drip_interval, and chunk_size defaulting to 4096. Two static builders, drip() and chunked(), are added, and chunked() takes a complete flag so tests can ask for a cut stream without setting fields by hand. They reuse raw() for the body and content type, as drop() builds on cut_body(). Drip should send the first byte at once and wait the interval before each later byte. That wait should go through the owner's pause(), so stopping the service ends the drip. A chunk_size of zero must still make progress, so I'll clamp it to at least one. Tests should pin down a chunked reply read whole, and a cut one surfacing as a body error.